The runtime's startup order is tangled across layers. Runtime initialization pulls in the evaluator and the lexer, and the platform console calls back up into the print hook lists. Tests then each assemble their own boot sequence. We want one layered startup that every caller uses, and output observation kept inside the platform layer.

Right now the runtime's init() calls lexer::init_loaders() and evaluator::init() and sets error::current_code_hook itself. The platform console's print_wide_hooked and print_message call print_hooks::call_output directly, so the platform depends on runtime/output_hooks. I'm moving the hooks to datatypes/print_hooks and giving the platform a single observer pointer that print_hooks::init registers. A start::boot() entry point will run the layers in order. In this robustness test suite, SetUpTestSuite calls library::boot() directly. That call should become start::boot(), and the include should switch to the new header location. The suite keeps calling set_command_line first and disabling the collector afterward, as before.

One edge case is ordering. Nothing reaches the observer until something sets it, and every call null-checks it, so early platform output is simply not observed. The console tests now set and clear the observer directly. A test should pin down that hooked text reaches the observer and that booting through start::boot brings up the interpreter fully.